The First Four setting ("First Four Next Team Indexes", default "6,22,34,50") has its key name and default declared as constants on the bracket class, apart from the pool's central catalogue of setting keys. Every other pool setting is declared once in that catalogue with its name and default. This one is split off, so its name and default can drift from the rest. I want it in the catalogue like the others, with the bracket, controls and tests all reading that single entry. The stored key text and the default wiring must stay exactly as they are today.

Right now BracketTopology carries two static QStrings, kFirstFourKey and kFirstFourDefault. FirstFourIndexes reads the pool store with GetString(kFirstFourKey, kFirstFourDefault). The bracket control writes repaired text back under kFirstFourKey. The topology tests rebuild the bracket from kFirstFourDefault, and the scores, migration and new-pool tests read or write the key through the same constant. Other settings already go through PoolKeys entries, for example CompactFinalFour and ShowEliminated in the standings test, and the up-image default is moving there as well. The First Four setting is the odd one out.

I'll declare a PoolKeys::FirstFourIndexes entry with the same name and the "6,22,34,50" fallback, and drop both BracketTopology constants. FirstFourIndexes then becomes a plain GetString(PoolKeys::FirstFourIndexes), which uses the declared default. Keeping the constants as aliases of the new entry would leave two spellings of the same thing, so I'd rather remove them and update every caller. The header comments that quote the key text should point at the entry, so the text lives in one place only.

Callers need some care. Code that reads with the declared default can pass the entry itself. Code that needs the raw name uses .name: SetString in the bracket control, HasKey, and GetString with an explicit empty default in the migration and new-pool tests. Those last tests have to keep their empty default, because they check what was actually stored (",20,,", ",,,", ",,,,", "2,22,42,50") and must not quietly fall back to the default. In this test file the rebuild calls take a QString. The fallback is probably held as a variant, so I convert it with toString(). The same thing is happening with the up-image default in the standings test.

This file only changes in how it gets the default text. Every rebuild that used kFirstFourDefault now uses the entry's fallback, including the rewiring test, the rebuild test that keeps winner slots, and the short-team-list test. The literal "7,22,34,50" in the rewiring test stays as it is, since it is a deliberately different wiring and not the default. The test file needs the PoolKeys include.

The tests must pin down that the declared default still wires the First Four into slots 6, 22, 34 and 50. DefaultKeyWiresTheFirstFourIntoFourRegions asserts that array literally, so a wrong fallback in the new entry would fail there and not slip through. The closed-form wiring test and the test where winner slots survive a rebuild still confirm that rebuilding from the default behaves as before. The migration and new-pool tests, now using .name, do not confirm that the stored key text has not changed, since they look the key up through the same entry that names it.